The subscriber service only enforces a single global cap on concurrent subscribers (a plain count of 100 places). It cannot refuse connections per peer or report why one was turned away. We want admission decided by a configurable policy that knows the peer, so one client cannot take every slot, and refusals carry a reason.

Right now SubscriberServiceState is built from the bus, a bare number (100 in the hub test fixture) and a null third argument, and callers take a slot by calling try_take_place(), which only returns a bool. That gives no place to consider who is connecting and no way to say why a refusal happened. I plan to move admission into its own object built from settings, shared by the state through a shared_ptr so the hub and acceptor paths consult the same counters, with an admit call that takes the subscriber's peer and returns a Refusal value, none meaning accepted.

The state's constructor then takes that admission object instead of the integer, and every place that used try_take_place needs updating, including the HubFixture, which now builds it from default AdmissionSettings and checks that admitting sub.peer yields Refusal::none. The slot release on disconnect probably moves to the admission object as well and needs a look. Tests should pin down that a default-configured admission accepts a fresh peer, and separately that the limits refuse with the right reason.